When a history database is moved aside, its -wal and -shm files are moved with it whether or not they hold anything. An empty journal is only ours and says nothing about the file, so it should be cleaned up. Only a journal with content should travel with the moved file.

Today moveAside renames the main file to the aside name. Then, for each of "-wal" and "-shm", it renames the companion if std::filesystem::exists reports it. An empty journal is left over from our own open and carries nothing. Even so, it gets carried next to the aside copy, and a zero-byte leftover there suggests data that isn't there. I'll check file_size instead of existence. I move the companion only when the size is greater than zero and the call set no error. In every other case I call remove with an ignored error_code. That covers a missing file, an empty file, or a size that can't be read.

Edge cases: file_size returns an error value when it fails, so I test ignored together with the size. With a missing companion, remove just returns false without setting an error. I reuse the same ignored code for both calls. Failures there stay non-fatal, as they are today. A test should pin down three cases: a non-empty -wal ends up beside the aside file, an empty -shm is deleted, and an absent companion causes no error.